Each test suite keeps its own temporary-folder helper. The HTML tests include a local header with lowercase `write`/`path`/`read` calls. Other suites use `QTemporaryDir`, a cache-folder class, or a helper in another namespace. These helpers differ in names, return types and cleanup, so a fix or new use case has to be repeated in each one. I want every suite, starting with the HTML rewriter tests, on one shared helper in the common test-support area and the project's test namespace. The rewriter tests should check exactly what they check today.

The HTML rewriter fixture pulls in a `temp_folder.h` that sits next to the test. Its `rewrite` helper calls `m_folder.write` to drop the page into `in.htm` and `m_folder.path` to name `out.htm`. It then calls `RewriteHtmlFile` with the reader, location, `index.html` and the export root. It reads the result back through a static `TempFolder::read`. `titleOf` and the failure tests follow the same pattern. The HTML reader test includes the same local header, so the two HTML suites share it, but nothing else in the tree does. The CLI tests use `QTemporaryDir` with hand-written `ifstream`/`ofstream` code. The import tests borrow a `CacheFolder` from the export support header. The index.dat tests use a `TempFolder` in `larkspool::test`.

The goal is to move the HTML rewriter suite onto a shared helper. It lives at `tests/support/temp_folder.h` in `larkspool::testing`. It has `Write(name, bytes)`, which returns the written path, and `Under(name)`, which names something inside the folder without creating it. Reading goes through a free `larkspool::testing::ReadFile`. I could keep the local header and only rename its methods, or wrap `QTemporaryDir` as the CLI tests did. Either choice leaves several helpers alive, and the second drags Qt into suites that otherwise only need the standard library. One helper based on `std::filesystem` with a single naming style is what lets the other suites converge on it too.

In this file the work is mostly mechanical. I change the include to the full path and add `using larkspool::testing::TempFolder`, so the fixture's member can keep the unqualified type name. Every `write` becomes `Write` and every `path` becomes `Under`. The static read call becomes the free `ReadFile`. The calls to `RewriteHtmlFile` and `ExtractHtmlTitle`, the mode arguments and the expected return codes stay as they are.

A few call sites depend on exact behaviour of the helper, and I need to confirm it matches before relying on it.

- `Under("")` must still name the folder itself. On non-Windows builds that directory is passed as a source file, so opening succeeds but reading fails. The test expects `kRewriteReadError` there, not `kRewriteOpenError`. If `Under("")` produced a trailing-slash form that `fopen` rejects outright, the expectation would silently change.
- `Under("missing/out.htm")` must not create the `missing` sub-folder, or the open-error case for the target would pass for the wrong reason.
- `Under("none.htm")` must not create the file.
- The fifo test builds `page.fifo` with `mkfifo` on the result of `Under`, so it must return something that converts to a `std::string` with `c_str`.
- The `source` and `target` locals are `std::string`, so `Write` and `Under` have to yield that or something implicitly convertible.

Other suites change alongside this one. The HTML reader test gets the same include and method swap. The CLI fixture drops `QTemporaryDir` and its stream code. It bridges paths to `QString` through `QFile::decodeName` and uses `ReadFile`/`WriteFile` for the index bytes. The import-source test drops the export support header and `CacheFolder` in favour of the shared folder. The settings sandbox moves to the support area and wraps the shared folder. The index.dat damage test moves from `larkspool::test` to `larkspool::testing`. Once nothing includes the old local `temp_folder.h`, it can probably go, but I still need to check for remaining includers.

No new test is needed. The existing rewriter expectations are the specification: the rewritten output of each page, titles and their return codes, the open, read and write error codes, the `/dev/full` cases in both modes, and that a failed open leaves no target file behind. If all of these still hold against the shared helper, the move kept its behaviour.